Today the program keeps its visits, tariffs and settings only in a database file on one PC. A car wash with two gate PCs needs both to share their visits through one database server. That means the program must be able to work against a server. It must also be able to set up a new, empty server database, and to move a wash's whole history from its existing file onto the server with every row and key kept, so that reports and open tickets carry on unchanged. A dropped server connection should be recovered, not fatal.

The shared SQL layer is written for the file engine alone. openConnection only takes a database name and connect options, which is all a file needs. A server also needs a host, port, user and password. After an insert, addTariff and enterVisit read the new key from lastInsertId. Some server drivers cannot report that, and they need the statement itself to return the key. createSchema runs each statement through execute, which prepares it first, and a server may refuse to prepare a table-creating statement. Every failure goes straight to engineMessage, so a lost server looks like any other error. Nothing here can enumerate the program's tables, count their rows, or copy them to another engine.

The connection setup is the first thing I change. I turn openConnection into a version that takes a configure callback: the engine sets whatever it needs on the QSqlDatabase. The old signature stays and calls it with a callback that sets the name and options. For keys I add a virtual returningKey() that gives an empty suffix by default, and a helper insertedKey that reads the first result row when the insert returned one and falls back to lastInsertId otherwise. The file path stays exactly as it was, and the server engine can append its clause. I prefer this to making the whole insert method virtual, because the statements stay in one place.

For lost connections I add a virtual reconnectIfLost(), called before prepare, before prepared, before the schema is created, before the table look-up and at the start of inTransaction. I also add forgetPrepared(), because reconnecting invalidates every cached QSqlQuery. This creates a subtle case. prepared() currently takes a reference into prepared_[sql] before anything else happens, and a reconnect inside prepare would clear the map under it. So prepared() has to reconnect first and only then look up or insert the statement. Every error goes through a virtual failure(QSqlError) so the server engine can describe a lost server in its own words. exec and the commit path keep the QSqlError itself rather than an already-formatted message.

Moving the history needs existingTables(), rowCount() and copyTable(). existingTables asks the driver's catalogue, because a hand-written catalogue query would differ per engine. It matches names case-insensitively, since servers may fold case, and reports only tqueue, ttarifs and tsystem, which are kept in a kTables list in copy order. rowCount and copyTable build SQL from the table name, so they reject any name outside that list. copyTable reads the column names from the source's record and selects them ordered by _id. It inserts into the target in multi-row batches of 200, because one row per statement means one round trip per row. The leftover partial batch goes out as a final, smaller statement. Both batch sizes go through target.prepared, so each size is prepared once. Since keys are copied explicitly, a server sequence would lag behind them, so I add a virtual advanceKeys() that does nothing by default.

Elsewhere, the header needs these declarations and the store needs a server open path and a copyFrom that walks kTables and then calls advanceKeys. A PostgreSQL engine has to implement the virtuals.

Tests should run against a real server and check three things. Initialising creates a database once, with the default tariffs. After a copy, every tariff, snapshot, open visit and finished visit is the same, keys included, and a period report produces identical output. New inserts after the copy get keys above the copied ones. A table whose row count is not a multiple of the batch size exercises the remainder flush.